Reading a large input through its memory mapping is slow on the virtual machines we run on. The first touch of every page costs a trip to the host. Releasing pages behind the reader, which keeps big files from staying resident, makes a later pass pay that cost again. We want input files readable front to back from the page cache through a small buffer instead, while still mapping the file as now.

Right now MappedFile::open opens the path, maps it, advises sequential access and closes the descriptor before returning on every path. So a mapped file offers nothing but its bytes, and every reader must fault the mapping in page by page. The byte cursor is gaining a mode that reads with pread() from an open descriptor into two windows of its own. For that it needs a descriptor that stays valid exactly as long as the input does. The simplest owner for it is MappedFile itself, which already ties its lifetime to the input. Having callers reopen the path would add a second failure point, and it could name a different file if the path changes between opens.

The plan is to keep the descriptor after a successful mmap and expose it through fd(). The FdCloser gets a way to hand the descriptor over, so every failure path still closes it. The move constructor and move assignment have to carry the descriptor across and leave -1 behind. unmap() has to close it. Per the updated header, an empty file keeps neither a mapping nor a descriptor, and fd() returns -1 when nothing is mapped. Tests should parse through file windows of many sizes, including 1 and values around 8192, and check that the records match the in-memory byte rules, including multibyte sequences split at a window's end.